The log page's Download, Erase and Reset buttons act even when no port is open; they should instead warn "No connecting." and do nothing. Download is also unreliable in other ways. Pressed right after the log page opens, it can start before the logger has said how much memory is in use. It times chunks by whatever baud rate the combo box shows now, not the rate the port was opened at. And it decodes data.bin even when nothing new was saved. A download should start only with a known amount to fetch. It should decode only what it actually saved, and say plainly when nothing arrived and the file is unchanged.

Today the three log-page handlers, Frame41SpeedButton3Click, Frame41SpeedButton4Click and Frame41Button1Click, call DownloadLog, ConfirmErase and ResetLogger with no check that a port is open. I want one small guard that warns "No connecting." and returns false when Connected() is false. Each handler then runs its action only when the guard passes. That keeps the three buttons consistent and keeps the guard out of the action functions, which may be reached by other paths.

DownloadLog reads the baud rate from Frame71->ComboBox2 at the moment of the download. The user can change that combo after the port is open, so the chunk silence limit can be computed for the wrong rate. The fix is to record the rate in OpenPort when the port actually opens and use that stored value. While I am in OpenPort, I also clear link_.Erasing and link_.DownloadEndKnown, because an erase or memory report from an earlier connection does not describe this one.

The memory report comes from the status poll, and the flash identifier is only asked for at port open. If the user presses Download immediately, DownloadEndKnown may still be false. The old ReportUnfinishedDownload quietly accepted a zero bytesWanted as "nothing to fall short of". I would rather wait briefly for the report before starting. If MemorySize is still zero, the flash-id reply was probably lost, so I resend the query first. Then I pump events, excluding user input, until DownloadEndKnown turns true or a deadline from dialogTimings.memoryReportWait expires. The wait must be bounded so that a silent logger cannot hang the UI. Replies arrive through the event loop, so processEvents is needed; the short sleep keeps the loop from spinning. After the wait I ask DownloadRefusal(link_) whether the download can proceed at all, and if it cannot, I show its reason and stop. I still need to look at what conditions it covers.

Once a download runs, the end handling changes. The dialog should close on its own whenever the download stopped without completing, not only when it reported a failure. The tick calls CheckStall, and LogDownload now takes its silence limit and the overall downloadTimeout together. Instead of always calling Cancel and then decoding, I call Finish, which tells me whether anything was saved. I decode data.bin only in that case; otherwise it would decode a stale file from an earlier run as if it were fresh.

ReportUnfinishedDownload still shows a failure first and returns on completion. The zero-bytesWanted escape goes away, since the memory report is now awaited and checked. A new branch covers the case where zero bytes were saved: it warns that nothing arrived and that data.bin is unchanged. Partial downloads keep the "saved of wanted bytes" message. Separately, the ConfirmErase comment in the header should say it returns true only when the logger acknowledged the erase, which matches how the erase path is meant to behave.

Tests should check several things. Each of the three buttons should warn and do nothing without an open port. The chunk limit should follow the baud rate the port was opened at, even after the combo changes. The memory wait should end at its deadline when no report comes, and the flash query should be resent only when MemorySize is zero. A refusal should stop the download before it starts. Decoding should happen only when Finish reports a save, and the "nothing arrived" warning should appear when no bytes were saved.